Calls that build horizontal or vertical segment dimensions pass a bare true or false to say which axis they measure along. A reader cannot tell what that flag means without opening the function, and it is easy to swap the two values when the level argument right next to it also changes between the pointer's v and h. The rest of the dimension code is moving away from bare boolean flags toward named choices. This file should read the same way, with each call saying plainly which axis it measures along, and with no change in behaviour.

Today BuildAxisFromState takes a bool named vertical. It uses that flag to pick which coordinate of the measured points it subtracts, v for vertical and h otherwise. The flag probably decides other axis-specific things in the body too. It is called from four places: BuildSegmentDimension at click time for kHorizontalType and kVerticalType, and DragSegmentDimension for Kind::Horizontal and Kind::Vertical. At each call site the meaning of false or true is hidden. The only hint is that the level argument beside it is clickPointer.v or pointer.v for horizontal, and .h for vertical. Nearby code is replacing bools like dashed, outward and otherWay with enums such as LineRole, ArrowDirection and ArcWay, so this flag is the odd one out.

I could reuse Kind, since it already has Horizontal and Vertical. But Kind also has Oblique, which makes no sense for an axis dimension, and the function would then need to handle a value it can never get. So I'll add a small Axis enum with just Horizontal and Vertical, next to Kind in the anonymous namespace. I'll change the parameter to Axis axis and compute const bool vertical = axis == Axis::Vertical at the top of the function. That way the rest of the body, including the reading-order swap when along is negative, keeps working on the same bool and does not change.

Every call site must change to pass an Axis value. Each mapping is direct: horizontal with the v level, vertical with the h level. Behaviour should not change at all. If tests exist, they should check that a horizontal drag still measures the h difference with its line at pointer.v, and a vertical drag the v difference at pointer.h, including when the points come in reverse order.